Marking the events of a week in the schedule view is slow on large weeks. The marking pass walks the rows one by one and, for each row, all seven weekdays. So it jumps back and forth through the week's bucket instead of reading each weekday's events where they lie together. Opening or refreshing a busy week should mark events noticeably faster. The results must stay exactly as they are now: the per-row track counts, first and last cells, earliest and latest cells, coincidence flags, the overall track maximum, and each entry's track and colour code.

Today `MarkerBegivenheder` loops over rows `r` on the outside and weekdays `dag` on the inside. For each chain head in `KaedeHoveder` it calls `FindCelleBegivenheder` and then folds the found events into the row's tables. Because a row finishes within one outer iteration, the per-row state lives in locals. `sporRaekke` collects the row's track count and is written to `SporTab[r]` and `MaxSpor` at the end. A `har` flag seeds `FoersteCelleTab[r]` and `TidligsteCelleTab[r]` from the first event before the min updates start. The week's bucket keeps its rows in day order, so the events of one weekday sit together. Visiting seven days per row means seven scattered reads for every row.

I want to swap the loops so weekdays are outermost. Then each pass reads one weekday's region regardless of how the rows' chains run. Swapping the loops alone would break the per-row locals, because a row's data now builds up across seven outer iterations. So the accumulation moves into the tables themselves. `SporTab[r]` and `MaxSpor` take a running max per head. The first and earliest cells use 0 as "nothing yet", which works only because cells count from 1. After the day loop, one pass over the rows raises `SporTab[r]` to at least 1, which keeps the old value of 1 for rows without events. I'd rather do this than keep a side array of per-row flags, because the tables already exist and this avoids extra memory traffic. The writes into `lpSkeVisListe` and `SammenfaldTab` each belong to one event or row, so their order does not matter.

This now depends on the row tables and `MaxSpor` starting at zero before the call. `SporTab` used to be overwritten but is now maxed into. I still need to check where these are cleared. I also need to check `MaxSpor`'s starting value. Before, every row pushed it to at least 1. Now only rows with chain heads touch it, so a week with no heads could end up with a different value.

A test should build a week with several rows whose events are spread across different weekdays, including a row with no events. It should check that `SporTab`, `MaxSpor`, `FoersteCelleTab`, `TidligsteCelleTab`, `SidsteCelleTab`, `SenesteCelleTab`, `SammenfaldTab` and each entry's `Spor` and `FarveKode` match what row-by-row marking produces. It should cover a row whose earliest event falls on a later weekday than its first listed day, and confirm that an empty row keeps a track count of 1.